The main window refreshes two ways. Option changes go through one rule that says which refresh steps to run. Task commands and list events do not: adding, editing, checking off, deleting, archiving, typing notes, switching tabs, moving focus and starting up each refresh on their own. Some do too much, and some miss things, such as tab counts that go stale after a task changes. A lookup list edit that deletes entries renumbers tasks, yet the rows are not rebuilt. I want every command and list event to report what it changed and refresh through that one rule, each with exactly the steps it needs.

Today `RefreshSteps` takes only a `TChangeGroups` plus the options. That covers the settings commands and nothing else. `AddTask` answers a `TTdTodo*`. `EditTask` answers a small `TEditResult` with `Ok` and `TabValueChanged`. The list view signals through `OnEditTask` and `OnStatusChanged`. So each task command and each list event decides its own refresh, and the table test can only pin down the option rows. The step enum has no way to say "rebuild the rows", "recount the tabs", "focus a row" or "show the focused task's notes". Instead, `Refilter` and `Tabs` carry sorting and fitting implicitly in their comments.

The cause is that the unit of change is the wrong size. I want each command to answer one value, `TMainChange`, holding the option groups as `Options`, what happened to the tasks, a `FocusTask`, and a list event for tab switched, focus moved and started. `RefreshSteps` then reads that whole value. I could keep `TChangeGroups` and add parallel flags per command, but that brings back the scattering I'm trying to remove. One value and one rule lets the test walk every command through a single table.

The step list grows to ViewSettings, FilterButton, TemplatesCheck, StayOnTop, Tray, LookupNames, Rows, Tabs, TabCounts, Refilter, Sort, FitColumns, Focus, Notes, Status. I'll make the "shown afresh" sequence explicit: Refilter, Sort, FitColumns, Focus, Notes, Status. A filter change, a template toggle, a tab mode change, a view group, a folder change and a tab switch all append it, so hidden sorting and fitting go away. Lookup edits change meaning. Deleted entries renumber the tasks that used them, so any list edit rebuilds Rows and Tabs regardless of tab mode. The old row for "categories renamed, tabs by priority" no longer describes anything distinct and goes. The enum and `RefreshSteps` probably move out of the model header into their own header, which the model header will include. `TabAttribute` and the old body leave the model file, and the remaining callers still need a look.

The edge cases are where precision matters. A cancelled new task stays in the store as an undo copy, so only Status refreshes, because Undo Delete becomes available. An edit that changes nothing also refreshes Status only. A priority edit while the tabs group by status must not recount the tabs, but checking a task off while the tabs go by due day must. A delete needs no Sort, since removing a row cannot reorder the rest. Typing notes with AutoFitColumns off needs only Rows and Status. Archiving closed tasks rebuilds Tabs. Moving focus needs FitColumns, Notes and Status. Startup is Tabs plus the afresh sequence.

The test needs a few helpers. `Confirmed` makes the editor answer OK. `OnATask` first adds a task through the model and then runs a command on it through `FocusTask`. `Start` sets `desktop.messageResult` to Yes so that delete and archive questions go ahead. The options persist across rows, so the priority row must flip between 3 and 4 rather than assume a starting value. The test's `PrintTo` table has to match the new enum order.

Other code has to follow. `EditLookupList` returns a `TMainChange`. The list view's callbacks become a `Requests` struct that the window answers with a model command followed by the refresh. The tree view test builds a `TMainWindowModel` over `FakeMainDialogs` to drive that path.